The PPMd test for a 256 MB model skips entirely on sanitizer builds that cannot run under an address-space limit. That means the plain unpack of ppmd-model-256m.zip is never checked on those builds. The normal extraction should still be verified there, and only the memory-limited part should be skipped.

Right now HostHasRoomForTheDeclaredModelAndNoMore checks EngineHostLimitsMemory() at the very top and calls GTEST_SKIP when it returns false. The whole test body goes with it. That includes the ordinary Unpack of ppmd-model-256m.zip into a TempFolder, the check that run->job.errors is empty, and the comparison of text.txt against the payload fixture. None of those steps need an address-space limit. Only the later DecodeWithAllowance calls, which run under StreamMemoryAllowance(256u << 20), depend on the host enforcing one. So on sanitizer builds we lose coverage of the basic extraction for no real reason.

I'm moving the guard below the unpack assertions, so it only covers the allowance-based decoding. I prefer this to splitting the test in two because the fixture and the temp folder are shared, and one test keeps the flow readable. GTEST_SKIP after earlier EXPECTs still reports any failures from those EXPECTs. The test should pin down that the unpack assertions run on every build and that the allowance checks run only where memory can actually be limited.